When the program runs in a language other than English, the Browse dialog still has problems. The folder tree's root node and its unlabeled drive kinds show fixed English words. The Start and Close buttons have a fixed width, so a longer translated caption gets clipped. Both should follow the current language file, and the buttons should grow to fit their captions.

Right now FrmBrowse builds cmdStart_ and cmdClose_ and calls setFixedSize on each with px(1095) by px(375). That size stays the same whatever the caption ends up being after the language file loads, so a long translation gets cut off. The fix is to switch to the CtrlCmd design size instead. It keeps the same width as a floor and the same height, but it widens the button to the caption's measured width whenever the caption or the font changes. Calling setMinimumWidth myself would not be enough, because a later setCaption from the language file has to re-measure the text. FrmBrowse2, FrmStr and the results buttons get the same treatment.

For the tree, LoadMe calls setPathBytes and Initialize on dir1_, so the root and volume nodes get built right there. The words are set there too, with dir1_->setWords(treeWordsFor("Browse")), just before the tree is initialized. treeWordsFor falls back to English for any entry the language file is missing. Path() should still report "My Computer" when the root is selected, no matter what the root displays. A test should pin down three things: a long caption widens the button past the design width, a short caption keeps the design width, and the tree root shows the translated word.